Near the end of a run, the long-run aligner treats shorter matches as anchors, down to a single matching pair when one side is about to end. Anchors should always mean four matches in a row, and the end of a run, where no anchor fits, should still be aligned exactly. The file's opening description has to say this.

At present the aligner first checks whether both remaining sides are at most Band long and, if so, aligns the whole rest exactly. Otherwise findAnchor runs. It cuts its required run to the shorter of AnchorRun and what is left on each side. So close to where a side ends, one or two matching pairs count as an anchor, and the alignment gets pinned to a weak match. I am making findAnchor demand a full AnchorRun that fits on both sides. I am also moving the short-tail check after the anchor search, so the end is aligned exactly only when no whole anchor fits. The header comment only says "exact matches are taken as anchors". It needs to name the four-in-a-row rule and the end-of-run case, and keep the n x Band cost claim.

Tests should check three things. A lone match near the end of a long side is no longer taken as an anchor. A tail without a whole anchor is still aligned exactly when both sides are at most Band. The tie-break order is unchanged. Other callers, probably the new RightByPosition overload and the History CSV, still need a look to check they still agree with the counts.